A turn's scoring bookkeeping is scattered through the turn code. Misses, passing play to the next player, closing a round on an empty board, taking a tile for a point and paying the answer bonus each poke at game state directly. Wrapping the current player back to the first is left to whoever calls the turn, and both the main loop and the test harness do it themselves. `playTurn` also takes eight separate references into the loop state. I want the scoring rules to live in one place that the loop and the turn share. After a turn, the current player should always be valid without the caller fixing it, and `playTurn` should take the loop state as a whole.

Right now the Turn class mutates game state by hand everywhere. An unknown word or an unaccepted one does `++game.missCount` and `++game.currentPlayer`. A wrong answer only advances the player. Starting the answer resets `missCount` to 0, and a nearly empty board forces `missCount = 4`. Taking a tile walks the board for the first marked letter, clears it and bumps `game.scores[game.currentPlayer]`. `payBonus` marks the round answered, adds a point per step and zeroes `answerBonus` at the end. Nothing here wraps `currentPlayer`, so after a turn it can sit at 3 until the loop's `if (game.currentPlayer > 2)` fixes it. The scripted harness has to copy that fix. That is the real smell: a turn leaves the game in an invalid state and relies on its callers.

I'll give each of these events a named operation in a shared scoring unit: a missed turn, a passed turn, a taken word, a taken marked tile, a won round, a bonus point, the bonus being paid, and a round closed for an empty board. The turn calls these instead of touching fields. The player wrap then lives inside the operation that advances play, and the loop's wrap can go. I could instead add a wrap after `turn.play()` in `playTurn`. That would still leave the counting rules spread across the class, and the loop's "closing" check would keep depending on the magic `> 3`. With a shared threshold constant the loop can test `missCount >= missesClosingRound`, and the empty-board close sets the same constant. Scores move to per-player records (`players[i].score`), which the tests and harness already need to read.

The bonus offer per second goes through the same unit. Both the turn's own step and the loop's pass call it on every pass, after their clock check, with the current `roundSeconds`, so the offer follows the clock wherever it runs. Because `drawTurnScreen` only reads `roundSeconds`, it can take it by value.

`payBonus` needs care. The loop bound used to read `game.answerBonus` live while points were paid. I'll read it once into a local, since the bonus-paid step zeroes it. Each step's frame should show the count as it stood before the step. So I draw first, then pay the point and clear a board cell, and only then flip. The clearing must keep its `i < boardCells` guard and only touch cells below `firstEmptyCode`. Pulling the drawing into its own function keeps `payBonus` readable.

`cellValues` currently holds two different things: the unmarked letters during a normal turn and the money values in the final. I'll split it so marking uses `unmarkedLetters`. The harness's final scene then looks up the loss column in `finalValues`. That harness also counted the bonus frames by `missCount > 0`. That no longer holds once the final's points go to the bank, so it should count frames where `bankAmount` changed. The comment there should say that nothing else moves the bank in the final. Other code that reads `game.scores` or `cellValues` probably needs the same renaming, and I still need to check it.

`playTurn` and the Turn constructor take a `LoopState&` and bind their members from it, and every call site in the loop, harness and tests collapses to `playTurn(loop)`. The outcome tests should pin the scores through the player records. They should also check that `currentPlayer` is already in range after a miss or a pass with no caller help, and that the bonus count, bank and clock values match those from before the refactor.